Several bootloader simulation tests repeat the same per-module loop. Each one walks a pair of module id sets, traces the current application id, builds the module, confirms that its application reports the factory hardware version 7, switches it into its bootloader, runs its checks and ends the module. This boilerplate is easy to get subtly wrong in a new test, for example by forgetting the trace, the fatal-failure guard or the closing end(). I want that sequence written once, so each test states only the module sets and its own checks. A fatal failure should still stop the whole run, as it does today.

Today the fixture offers `buildInBootloader(ids)`. It builds the module, expects `read(ids.application, 0x1009, 0)` to be "7", and asserts that `rebootIntoBootloader()` succeeds. Three tests use it: `ApplicationAndBootloaderReportTheHardwareVersionOfTheInfoBlock`, `QtmAndBzmTakeBootloader2InSection1AndKeepTheirHardwareVersion` and `QtmAndBzmLeaveTheFactoryWithTheHardwareInfoBlockInSection1`. Each wraps it in the same frame: a range-for over an initializer list of `Ids`, a `SCOPED_TRACE(int(ids.application))`, the call wrapped in `ASSERT_NO_FATAL_FAILURE`, the body, and a trailing `end()`. Only the module pair and the body differ between them.

The wrapping exists because of how gtest assertions behave. An `ASSERT_*` inside a helper returns only from that helper. Without `ASSERT_NO_FATAL_FAILURE`, a failed reboot would let the test carry on against a module that never reached its bootloader. Every caller has to remember that. Each caller also has to remember the trace, so failures name the module, and `end()` before the next iteration builds a fresh one. It is easy for a new test to drop one of these.

I'll replace the helper with `eachInBootloader(std::initializer_list<Ids>, const std::function<void(const Ids&)>&)`. It owns the loop, the trace, the build, the version check, the reboot assertion, the call to the check and the `end()`. The tests shrink to the module list and a lambda capturing by reference. I could keep `buildInBootloader` and add only a looping wrapper, but then both shapes stay in use. The loop is the only pattern the callers need. A `std::function` parameter is simple and costs nothing here, hence the new `<functional>` include. A template parameter would work equally well, but it would add nothing for test code.

The tricky part is fatal failures inside the lambda. An `ASSERT_TRUE(startApplication())` in the body now returns only from the lambda, not from the test. If I called `check(ids)` bare, the loop would carry on to `end()` and the next module after a fatal failure. That is a change in behaviour from today, where the same `ASSERT` left the whole test body. So I wrap the call in `ASSERT_NO_FATAL_FAILURE(check(ids))`. That makes the helper return at once, and the test has nothing after the call, so the run ends as before. The same holds for the `ASSERT_TRUE(rebootIntoBootloader())` inside the helper, and the helper's comment says so. When a fatal failure skips `end()`, the fixture's teardown probably still resets `m_boot` and `m_modules`, as it did when the old loop bailed out early. I should check that this holds.

The trace stays per iteration, so a failing expectation in the lambda still shows which application id it concerned. The non-fatal `EXPECT_EQ` on version 7 keeps its meaning: it records a failure but lets the reboot go ahead. Tests that build a module with `BootOptions` or outside the bootloader keep calling `build` directly, since the new helper covers only the factory-into-bootloader path. The lambda bodies themselves do not change. They still program section 1, compare images and CRCs, and restart the application.

No new test is needed, because the three rewritten tests are the check. They should still pass for both `kSBus`/`kMBus` and `kQtm`/`kBzm`, and each iteration should still start from a freshly built module. A quick sanity check is to force an assertion in a lambda. The test should then stop without running the second module, and the failure should carry the trace of the first.